The order chart shows one bar per ordered colour, scaled to 10, 100, 1000 or 10000 cups, with grey lines at each tenth of the scale. Nothing on the chart says which scale is in use, so a bar reaching the sixth line could mean 6, 60, 600 or 6000 cups. The chart should print its scale, such as "100 cups", in small text at the top. The bars, gridlines and baseline should look as they do now, with enough room added above the plot for the label.

DrawChart builds a white pf24bit bitmap that is kHeight pixels tall. It works out `scale` by multiplying 10 up until it is at least Order.Quantity. It then draws silver gridlines, coloured bars and a black baseline. All of this goes through a local FillRect helper that loops over every pixel and calls SetPixel. That helper can only fill rectangles. It has no way to draw text, so the scale can never be labelled, and that is the gap.

I want to draw the whole chart through a TCanvas on the bitmap, which means including host/Canvas.h. TextOut gives me the label, and canvas.FillRect with the brush colour replaces the hand-written loop. I could keep the pixel helper and use the canvas only for the text. But then the file would have two drawing paths for the same bitmap, so I drop FillRect entirely. Its arguments (left, top, right, bottom, exclusive) match a Rect passed to FillRect directly. I set the brush colour once before the gridline loop and once per bar, using ColourOf.

For the text I use a 14-pixel-high Arial font. It goes at (2, 2) and reads std::to_string(scale) followed by " cups". I set the brush to white before the text so its background blends with the empty bitmap. A 14-pixel label drawn at y=2 needs room, so kTop moves from 10 to 30 and kHeight from 120 to 140. Since kBase is kHeight - 10, it moves from 110 to 130, and the plot height kBase - kTop stays at 100. Gridline spacing and bar heights therefore do not change. Only the picture shifts down by 20 pixels. One case still needs a look. The scale loop has no cap, so a quantity above 10000 makes the label say 100000 cups, which is more than the comment promises.

A test should check that the chart is 140 pixels tall. It should check that a bar reaches the same relative height against the gridlines as before. It should also check that the label area near the top-left has dark pixels for known quantities such as 5 and 500. I also need to confirm that TCanvas's FillRect excludes the right and bottom edges, so a one-pixel line stays one pixel thick.